The fuzz harness checks sprite-font text drawn glyph by glyph, but nothing checks the path used when the platform accepts quads in a batch. Arbitrary input should produce the same quads and leave the sprite in the same state on both paths, with no malformed quads reaching the platform.

At this point the harness draws every byte through the per-glyph path. It checks that SpriteFontTextQuads returns the shown count and that SpriteFontTextBounds gives an empty box when nothing is shown and otherwise a box with right not below left. The test platform keeps a log of calls. The quad-taking branch of DrawSpriteFontText is never run by the fuzzer, so its batching can drift from the per-glyph calls without any check failing.

I plan to save the per-glyph log and clear it, then set platform.takesQuads and draw the same text again with the same arguments, then turn the flag back off so later cases are not affected. The draw should return 0 as before. Comparing raw logs would not work because the two paths make different calls. So I will replay both logs through test_support::PlayToQuads, which probably needs writing, along with the SpriteState equality it depends on. That gives two quad sequences and two end sprite states to compare. I will also require malformedQuads to be zero. The empty-text case is worth pinning: both paths must play to nothing and still end with matching sprite state.